On the 3D preview page the relief is always drawn at one fixed height, so flat terrains look featureless. I want a clickable switch beside the mesh-detail switch that steps the relief's exaggeration through x1, x2, x5 and x10. It must work from the keyboard like the other switches.

The preview mesh is built only from the heightmap path and the preview resolution. StaticText4 is the only clickable switch on the preview page, and it rebuilds the mesh and redraws the big preview itself. I am adding a second ClickableLabel, ReliefSwitch, under it. Its click handler cycles state_.PreviewRelief.Exaggeration and updates the caption. That handler and StaticText4's both call one shared RebuildMesh helper, which passes the relief settings into BuildPreviewMesh, so neither switch drops the other's setting. TabSheet3Show also needs to pass the relief.

In BuildKeyboard the new label joins the loop that installs key activation for the other labels. In the tab order it goes right after StaticText4, because it sits next to it on the page. The keyboard test should check that page 2 tabs through StaticText4 and then ReliefSwitch, so the switch can be reached and clicked without a mouse.